When Find lands on a hit inside a text file that a TextWindow line shows, the hit is only highlighted if an article on the current page, or its master page, happens to show that file. Otherwise it goes unseen. The hit should instead appear in the file's own text window, with the article used only when no text window shows the file.

Right now, when `search_.HitObject()` is null but `HitFile()` is set, `TFindForm::Step` falls back to `ArticleShowing`. That looks for an article on the current page's background that shows the file. The comment even says this only holds "until text windows show it". So a text-file hit is either selected in some article or not shown at all. The text window that the scanned TextWindow line refers to is never asked. To fix this I need the line that produced the hit. The search keeps `files_` and `file_names_` but not the trimmed line, so I'll add a parallel `file_lines_`, clear it in `Reset`, fill it in `ScanAction`, and expose `HitLine()`. `HitLine()` indexes by `file_index_` and returns empty when there is no hit or the index is past the end.

In the form, I look up a `FindTextWindows` service through `Runtime::Current().Find` and ask it to show the file for that line. If there is no service or it returns null, I still fall back to `ArticleShowing`. A test should check both paths: a text window is preferred when one can show the file, and the article is used otherwise. It should also check that the page-equality guard still governs `ShowFindHit`. Whether `file_index_` still points at the hit file after `SearchFiles` returns needs a look.